In the process details window, a value longer than the formatting buffer, such as a long executable path or a directory full of wide characters, is chopped at a fixed byte count. That can leave half of a multi-byte character on screen. It also drops the row's trailing newline, so the next section (for example "ROOT:") runs on from the end of the cut row. Long values should stop on a whole character, and the next section should still start on its own row.

Today out_format runs vsnprintf into a 256-byte stack buffer and hands that buffer to out_text. vsnprintf truncates at byte 255 with no regard for UTF-8, so a three-byte character can straddle the cut and leave a stray lead byte. The format string usually ends in '\n', and that newline is the part most likely to be lost, so the row never ends. I'll keep the fast path: if the result fits, do what happens now, and if vsnprintf fails, print nothing. Otherwise I'll format again into a std::string sized from the first return value. That needs a va_copy taken before the first call, because the first call uses up ap. Then I step through the text with disp_next, adding whole characters while they fit in sizeof buf - 1 bytes. I print that prefix, and if a newline lies anywhere at or after the cut I call next_row so the row still ends.

I considered printing the whole long string instead, but keeping the 255-byte limit leaves the existing width behaviour alone; only the cut point changes. A test should fill a path to 254 bytes followed by a CJK character and check that no stray byte appears and that "ROOT:" starts a fresh row. It should also use a directory of only wide characters and check that just whole characters show.